The storage, IPC and host-protocol layers each carry their own hand-written value-or-error class, and the three copies have already drifted: the IPC one can move its value out through `*`, and the host-protocol one hands back its error by reference. I want one shared result type used by all three, so they behave the same and fixes happen once. Every existing spelling, such as storage `Result<T>`/`Status`, must keep working.

The storage header defines its own `Result<T>`: a `[[nodiscard]]` class over `std::variant<T, StorageError>`, built implicitly from a value or an error, with `ok()`, an explicit bool conversion, `error()` returning by value, and `value()`/`*`/`->` accessors. It also has a `Result<void>` specialization that holds an `std::optional<StorageError>`. `IpcResult` and `HostResult` are near-identical copies. I'll move one generic `Result<T, E>` into a core header under `platform` and make storage's `Result<T>` an alias template for `platform::Result<T, StorageError>`. `Status` stays `Result<void>`, so storage callers keep using the same names. That is less churn than renaming call sites or keeping thin wrapper classes.

The shared template has to cover the union of what the copies offered. That means the rvalue `operator*` the IPC copy had, a void specialization, `[[nodiscard]]`, and an `error()` that works for both an enum and a `HostError` struct, probably returned by const reference. I need to check that storage callers don't rely on getting a copy from `error()`. There is also a name clash to watch. The storage-calls source has a helper called `Result` in an anonymous namespace inside `platform`, and it would now collide with `platform::Result`, so I'll rename it to `AnswerFor`. Tests should pin down implicit construction from a value and from an error, `ok()`, the bool conversion and `error()` for both the void and non-void forms, moving a value out of an rvalue result, and that each alias still compiles at its existing call sites.